When someone joins a running game, a block of two pawns is drawn as a single pawn, because both sit exactly on the same square until one of them moves. Still pictures of the board already show both pawns side by side. The late-join board should show blocks the same way, so nobody mistakes a block for a lone pawn.

Today `placeExactly` puts every pawn of a seat on the spot `placePawn` gives for its position. The late-join report uses it, so the two pawns of a block land on the same point and look like one pawn. The painter does it differently: `arrivalPlaces` in the art code replays `placeAfterMove` pawn by pawn from the start to get side-by-side blocks. So the same positions give two different pictures. I'll replace `placeExactly` in geometry with `placeWithBlocks`, and both callers will use it. Its rule is direct: a pawn on a board square where a lower-numbered pawn of its seat already stands goes to `blockPlace`, and every other pawn keeps its `placePawn` spot. This matches the replay without running every arrival, and it lets me delete `arrivalPlaces`.

The edge cases are the start and goal areas. Several pawns share position 0 or 99 there, but each has its own spot, so the `onSquare` check must keep them out of the block rule. The tests should cover a block on a vertical square, which takes the {-16, 0} offset, and one on a horizontal or home-column square, which takes {-4, -17}. They should also check that start and goal spots stay per-pawn, and that the late-joiner's view equals `placeWithBlocks`. The late-join handler's comment also needs updating.